When another program writes the ID data file while this one runs, saving after a command raises the "file changed on disk" question. If the user closes that question without an answer, it comes back after every later command even when nothing new has changed. That is pointless nagging. Separately, reloading the store during a run overwrites the ".bak" copy. This includes the reload after repairing a damaged file, when the old backup may hold the records the damage lost. The question should only return once something more has changed, and the start-up backup should survive reloads.

Today SaveStore bails out only if there is no store, the store isn't writable or Changed() is false. After an unanswered TDataFileChanged question, changed_ stays true, so the next command's save throws again and asks again. Changed() is a boolean, so it can't tell me whether anything moved since the question went unanswered. Meanwhile Load ends by writing path + ".bak" whenever the store isn't read-only. That is right at start-up but wrong for ReloadStore and the repair path in LoadStore. Both read the file again mid-run and would replace the useful backup with the current file.

I'll give TPickData a monotonic serial_ bumped at every place that sets changed_: RegistID, ChangeGroup, SetAutoRegist, SetRegistDate, SetUpdateDate, and the flag fix-up in LoadTextFile. TGroupMgr gets the same counter in AddGroup, RenameGroup and DeleteGroup. ChangeSerial() sums the two. Because both only ever increase, the sum is a change stamp. The form records the serial when a question goes unanswered and skips SaveStore while it's unchanged. Any answer that resolves things resets the record to UINT64_MAX. FormDestroy resets it too so the final save asks once more. I prefer a counter over clearing changed_, because clearing it would lose the pending save. A timestamp would also be worse, because it says nothing about edits. TGroupMgr::MarkChanged sets changed_ without a serial bump. I probably want to check whether a change made only through it can slip past, though it likely isn't a user edit.

For the backup, a writeBackup_ flag defaults to on. It is cleared before the repair reload and in ReloadStore. Once cleared it stays off, which matches "the copy made at start-up". Tests should pin three things: an unanswered question is not re-asked until an entry or group changes; destruction asks again; and a reload leaves the existing ".bak" untouched.